When the saved background colour in the registry is a four-byte value of the wrong kind, the program still takes it as a colour. A string such as "red" with its terminating zero is exactly four bytes, so it becomes a nonsense colour. Only a stored number, a DWORD or a binary value, should be accepted. Any text value should leave the default colour in place.

Today `ReadValue` passes a null type pointer to `RegQueryValueExA`, and the only condition it checks is that the query succeeds and that the byte count equals `sizeof(read)`. Any four-byte value is therefore accepted. "red" plus its terminator counts as four bytes, so those bytes get reinterpreted as a DWORD. The size check alone cannot tell a string from a number. I want to ask for the type and accept only `REG_DWORD` or `REG_BINARY`. Binary stays allowed because the existing test already expects a four-byte `REG_BINARY` value to be read. I initialise the type to `REG_NONE` so it starts from a defined value, and the comment on `ReadValue` needs to say that only numbers count.

In the settings test, the header comment should say a stored number (DWORD or binary) is taken, not a value of any type. I also add a `REG_SZ` case with data 'r','e','d',0. It must yield the default 0xE9B185, the same result as the too-short DWORD case. That pins down that a four-byte text is rejected, while the existing DWORD and binary cases still pass, including the stripping of the top byte.